The test helpers that open a window over a prepared ledger and act on it are each called a "bench" (the site window's tests use one; so do the remitter, print-header and accounts windows' tests). That word suggests a benchmark or a workbench, not what these objects do: they click, type and choose rows the way a user would, then read back what the window and the store show. I want these helpers, and the local objects the tests create from them, renamed to say that they drive the window, the same way in every window's tests, without changing any test's behaviour.

In the site window's tests, a small class, SiteBench, builds a fixture for a given Backend, seeds it with sites as "name|number" and with pending and approved lines as "site|goods", and opens the window. It offers helpers such as add, rename, number, name, listed, sites, pendingSites, approvedSites, balloons, list, deleteButton, renameButton and addButton. Every test creates one as a local named bench and goes through it, for example bench.add(typed) followed by checks on bench.sites() and bench.listed().

The name is the only problem. "Bench" tells a reader nothing about the object's job and can be mistaken for benchmarking. What the object really does is act on the window as a user would and report what came of it, so I am naming it after that role: SiteDriver, with the local object called driver. The remitter, print-header and accounts tests have the same kind of helper (RemitterBench, HeaderBench, AccountsBench), and I am renaming those to RemitterDriver, HeaderDriver and AccountsDriver as well. A single term across the suite matters more than any one file, because anyone who learns the helper in one window's tests should recognise it in the next.

I did consider other names. "Fixture" is already taken: the helper holds a member called fixture, which owns the ledger and the prompter, and tests write driver.fixture.prompter.answerQuestion(true) or driver.fixture.refuse(u"UPDATE"_s, LedgerTable::Sites). Reusing that word for the outer object would give chains like fixture.fixture. "Harness" is vaguer than I want. Renaming only the class and keeping the bench variables would leave the old word in most of the lines a reader actually sees, so the variables change too.

The change has to stay purely mechanical. Every assertion, every data row and every helper body stays as it is. The constructor keeps its explicit and its default arguments, and only the indentation of its continuation line moves to line up under the longer name. The comment above the class, describing the site window over a ledger with sites and lines, still holds and stays. Free functions like clickRow and numbered are not part of the helper and keep their names. Tests that build the helper inline for a single backend, like buttonsFollowTheChosenRow and removeWithoutAChosenRowIsRefused with Backend::Sqlite, change in the same way as the data-driven ones.

The risk in a rename this wide is a missed occurrence. A leftover bench. would simply fail to compile, so the build catches it. A stray "bench" in a comment or in a neighbouring test file would not, so I still need to search all the test sources for the old word. I also need to check that none of these helpers appears in a shared header under its old name.

No new test is needed, because behaviour does not change. The proof is that every test in these files, whether it checks sites, listed rows, balloons, prompts or the next RD number, compiles and passes with exactly the same assertions. Any difference in results would mean the rename touched more than names.